Two problems in the session list. First, the project memory card's slot is sized for the card's preferred height. When the list is narrower than the card would like, the card's wrapped texts need more lines than that height allows, so the last line is cut off; underscores are the first thing to disappear.

Second, when Tab moves keyboard focus into the list, the selection fill is the only cue, and it does not show that the list now takes the keys. The focused row needs a visible focus indication so keyboard users can tell where they are.

Right now `sizeHint` for a card row returns the view's viewport width with the card's `sizeHint().height()`. That preferred height belongs to the card's own preferred width. At the list's width, which can be narrower, the card's word-wrapped labels take more lines and the slot clips them. The fix is to ask the card for `heightForWidth(width)` when it supports height-for-width, and use the larger of that and its `sizeHint` height. Keeping the max protects against a card whose height-for-width reports less than its preferred size; `MetricPillView` guards against a similar problem, where a layout with no height-for-width gives a squeezed result. If there is no index widget, I return zero height as before. A test should place a card in a narrow view and check that the row height is at least the card's `heightForWidth` at that width.

For focus, I draw a ring in `paint` when the option carries `State_HasFocus`, inset by 2 with radius 6, using `style::drawFocusRing`. I skip it when `focusedToggle` reports that a toggle in the row holds focus, since that toggle presumably draws its own indication. On a selected row the Highlight colour is the fill, so I swap Highlight for HighlightedText in a copy of the palette to keep the ring visible. The ring goes before `painter->restore()`, after the hairline.